When another writer holds the branch database file on this PC, each desk write waits out SQLite's lock timeout and blocks the window. Those writes should fail fast, wait in the journal, and go out on their own shortly after, without waiting for the desk's next write.

Today the journal's write tries the central slot whenever it is connected and nothing is waiting. A locked local branch file therefore makes every write sit through the busy timeout before it fails. When send() hits LinkFailed it simply returns, so queued writes only go again when the next write or a reconnect calls deliver(). I'm shortening the busy timeout so a long hold counts as a hang. Database gets a holdingOff() window after a Main link failure, during which statements fail at once. That only helps the window if the journal also stops trying and schedules its own retry.

So the journal needs a retryLater() that plans a single-shot timer, parented to the link, after CentralLink::kRetryMs. It also needs an m_retryPlanned flag so repeated writes or failed sends don't pile up timers. write() skips the direct attempt while holding off and plans a retry. deliver() defers while holding off, and a LinkFailed in send() plans one as well. A test should show that a call right after a lock reaches central without a new write, within a timeout, and still raises exactly one error block.